Every basis test file keeps its own copy of the same small Mesh struct, which holds the x, source and series vectors sized to m. Some copies fill the vectors with not-a-number. The copies should become one shared test helper so the mesh and the fitting boilerplate are defined in one place and cannot drift apart.

In this Sonin–Laguerre test file, Mesh is a local struct whose constructor sizes x, source and series to m, default-filled. It is identical to the copies in the basis-contract, interval and Chebyshev tests. The Hermite and discrete-Chebyshev tests carry a variant that fills with NAN so they can see unwritten entries. I am moving one Mesh into a shared test header that takes an optional fill value. Files that need the NaN behaviour then derive a small NanMesh from it, and the local duplicates go. For this file it is enough to include the header and delete the struct. fitOn keeps its Mesh& parameter, and the Mesh(m) calls stay the same, so the fill stays default here.

Since this file only swaps the struct definition, no new tests are needed. The existing Sonin–Laguerre fits should build and pass unchanged. That probably also means checking that the shared Mesh sits where the unqualified name still resolves, since the local copy was declared before fitOn.